The start screen reads the fare tables and key settings straight from the shared folder. Another counter may be saving key settings or installing new tables there at that moment. Then the screen can read a half-finished save or a mixed set of tables. It should see only whole, consistent files.

Today frmStart::Form_Load goes straight to dateBoxesFromToday, clears the boxes, and calls FareTableLoad(untinDir_). It has no guard against a concurrent writer in the same folder. Nothing settles a key-settings save that was cut short, and the tables can be read mid-install. The settings form now recovers a cut-short save with recoverKeySettings and reads under a shared UntinLock. The start form should follow the same rules.

I call recoverKeySettings(untinDir_) first, before anything is read. Then I take a shared UntinLock only for the span of FareTableLoad, using an immediately-invoked lambda so the lock is released before the rest of Form_Load runs. Keeping the student fares across the reload stays as it is. cmdGaku_Click's GakuwariLoad takes the same shared lock. Tests should pin down two things: a load started during an install sees either the old set or the new one, never a mix; and a leftover from an interrupted save is settled before the start screen reads anything.